The benchmark source does not follow the project's C++ formatting style, which other source and test files are being brought into line with. Today it opens namespaces and class bodies on the same line, and it packs several benchmark entries onto one line in the registration list. Reformat it to match the house style so that reviews stay readable and formatting checks report no noise. Behaviour must not change.

The benchmark file opens its anonymous namespace and the Motor and Relatorio classes with the brace on the same line. Elsewhere in the project, namespaces, classes and functions appear to take the brace on the next line. Probably the project formatter config now asks for that, so other files are being reformatted alongside this one. In registrar, the initializer_list of name and function pairs is packed several to a line, while the formatter wants one element per line once the list wraps. I'll re-run the formatter on this file rather than edit it by hand, so the result matches what the tool produces for the test files and engine sources. This is whitespace only.

The edge case to watch is registrar. The order of the pairs (Razao, Piso, Pipeline, Escrever, Assinar, Validar, PisoUmaLeitura) has to stay exactly the same, because registration order probably decides the order of the console report, and Relatorio builds its table from the Razao runs. The kTamanhos sizes and the millisecond unit must stay untouched. No new test is needed. The check is that the benchmark still builds, registers the same benchmarks, and that the formatter reports nothing for this file.